Since the launcher raises its own open-file limit at start, every game it starts inherits that raised limit instead of the one the desktop session gave. Some games and their runtimes misbehave with a huge descriptor limit. A started game should get exactly what the launcher was given: the limits it found at its start, its environment, its own session, default signals, the chosen working folder, and only the three standard streams, all pointing at /dev/null. The launcher keeps its raised limit. A failed start should still report the real reason.

Today spawn builds a posix_spawn call. File actions open /dev/null on 0, 1 and 2, close everything from 3 up, and change to the working folder. Attributes clear the signal mask, set every signal back to default, and start a new session. The game is started under the table's lock, and a detached reaper thread waits for it. What posix_spawn cannot do is change resource limits in the child. So the game gets whatever RLIMIT_NOFILE the launcher has after raising it, and no file action or attribute can undo that.

I'll replace posix_spawn with fork and a child routine, start_child, that does the same steps by hand and then calls posix::restore_start_limits before execve. I'm not lowering the limit around the spawn in the parent: other threads would briefly see the lower limit, and the launcher must keep its raised one. Everything the child touches is prepared before the fork, because after forking a multithreaded process only async-signal-safe calls are allowed. That includes argv, which is built from req.program and req.args. restore_start_limits must hold to that rule too, presumably a plain setrlimit from saved values, and I still need to check it. In the child I call setsid, reset every signal to SIG_DFL, open /dev/null and dup2 it onto 0 to 2, close other descriptors with close_range, chdir, restore the limits, unmask signals and execve with environ. As with posix_spawn, there is no PATH search.

Error reporting needs care. posix_spawn returned the child's failure code directly. Here I use a pipe2 pipe with O_CLOEXEC. A successful exec closes it, so the parent reads zero bytes. A failure writes errno and calls _exit(127), and the parent then reaps that child and returns os_error with the errno. Reads retry on EINTR. If pipe2 happens to return a descriptor at 0, 1 or 2, the child's dup2 onto the standard streams would wipe it out. So I move any such end above 2 with F_DUPFD_CLOEXEC, and clean up on failure. The close_range calls leave out only the report descriptor. Before the fork I block all signals with pthread_sigmask, so no handler of the launcher runs in the child before it resets them. The parent restores its mask right after the fork. The lock stays held across fork, so the reaper can never record an end before the start.

The reaper thread itself can fail to start, and std::thread would throw. I'll use try_start_thread. If it gives a thread that is not joinable, I remove the pid from children_->ended. The table then falls back to asking /proc, where an ended, unreaped game shows as a zombie, and proc_lists_live already treats that as gone.

Other places start programs and need the same rule. The restart path should call restore_start_limits before execv. If the exec fails, it raises the limit again with raise_descriptor_limit and keeps errno for the message. open_with_system should launch a desktop handler through g_desktop_app_info_launch_uris_as_manager with a child-setup hook that restores the limits. Handlers that are not desktop apps keep the old call. I'll also add refuse_on_lane_thread to proc_lists_live, because it does blocking /proc file reads, like the other guarded entry points.

The test runs as a threadsafe death test, so changing the process's limits and environment cannot leak into other tests. It sets the soft limit to 1024 under the hard limit and records /proc/self/limits. It then raises the limit, checking that it really went up, sets a marker variable, and spawns /bin/sleep. It checks that the child's limits file matches the recorded one and that its environment matches exactly. It also checks that its only descriptors are 0 to 2 on /dev/null and that its cwd is the temp folder. Then it kills the child, confirms it gets reaped, and confirms the launcher still has its raised limit. The test skips when the hard limit leaves no room above 1024.